The test for colour-change messages is fragile. It assumes the bystander control starts with zero invalidations, but creating or setting up a control may already invalidate it. The test should check only what the colour message causes, and its name should say it covers colour messages only.

The test now records the user's invalidation count before the message and compares against that plus one. For the bystander, whose colours[0] is set to nullptr, it expects an absolute count of zero. That mixes two styles. If make() or clearing the colour slot ever triggers an invalidation, the bystander check fails even though the colour message did nothing to it. I'll capture a baseline for both controls before back->sendMessage with k_msgColourChanged. Then I'll assert that the user goes up by exactly one and the bystander stays at its baseline. That pins down "only users are invalidated" without depending on setup side effects.

The old name promised graphic messages too, but the test only sends a colour message. I'm renaming it to match what it checks rather than adding a graphic case here. A separate graphic-message test probably belongs elsewhere if one is wanted.